Each Qt-based benchmark executable has its own copy of the same main: it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the application, and runs Google Benchmark. Keep one shared startup so the benchmarks behave the same and stay consistent as more are added.

Today this benchmark file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" (fonts need a platform, never a display). It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The song benchmarks carry an identical body that differs only in constructing a QApplication, since they paint widgets. That duplication is the whole problem, and any fix to startup would have to be made twice.

I'm moving the body into a header, bench/headless_main.h, as a function template over the application type, RunHeadlessBenchmarks<App>. A template suits this better than a shared object file or a macro. Each binary still picks its own application class in one line, and no new link target is needed. The environment variable has to be set before the application is constructed, and a platform the user sets still has to win. Both orders must hold in the helper. The return value should stay 0. While I'm at it, the repeated loop in the instrument refresh benchmarks also goes into a small RunOnStrings helper. A check should confirm that each benchmark binary still starts without a display and reports the same counters.